Every frame, the memory passes (history copy, state and pre-pass) look up their uniforms and sampler units by name string. They also set the sampler units again each frame, though those never change. This wastes work on the render thread and scatters the uniform names across the code. The passes should set only per-frame values, in an order fixed when each program is built. They should still work through the const shader references that the main pass and effect hooks receive.

Right now RunHistory calls SetInt("inputTexture") and SetVec2("maxUV") by name each frame. BindEffectInputs also calls SetInt for inputTexture, maskField, motionField and physField, plus SetVec2/SetFloat for maxUV, fieldTexel and beatClock. Those sampler units are constants, so they belong in a layout handed over at build time. The per-frame values should go through small indices: an enum for the history program, and the shared effect_uniforms indices for the effect programs. The history program gets a layout with maxUV and inputTexture bound to kPassInput0. The state and pre-pass programs pick up the framework's effect layout through BuildEffectProgram. With that done, the binding code no longer needs a mutable Shader, so BindForMainPass, BindEffectInputs, BindStateAndPreTextures and EffectPrograms::SendEffectUniforms take const ffglex::Shader&.

The const change has to reach the overriders and callers too. That means FXBase's SendEffectUniforms, BindMemoryTextures and BeforeDraw, the MainDrawHooks interface, and MainPass::Draw. The motion field must still be bound only when it is nonzero. The sampler uniform is now fixed, so an unbound unit probably just reads whatever is on it, and effects that sample motion need a look. BindStateAndPreTextures and SendEffectUniforms still need their name lookups converted. A test should check that history, state and pre-pass output match what they produced before, and that a program missing a uniform still builds.